When text comes in through an input method (an IME for Chinese or Japanese, a dead-key compose, a handwriting panel), most editors never raise a key-up when the text is committed. An owner that reads the editor's text in its KeyUp handler therefore misses that input. Only the masked edit raises the key-up of the process key (231) for a commit. Every editor kind should do this the same way, as it already does for typed keys without a key code.

The event bridge's eventFilter handles KeyPress, KeyRelease, mouse and focus events on the main widget. It lets QEvent::InputMethod pass straight through. The only key-up for a commit today comes from MaskedEdit::Line::inputMethodEvent, which raises keys::vkProcessKey after a commit. So a text box, a combo box and the rest stay silent. I will catch InputMethod in the bridge. Events that only carry a preedit (empty commit string, zero replacementLength) pass on untouched, since nothing has been typed yet. For a real edit I first deliver the event to the widget. That way the text is in place when KeyUp fires, and an owner reading it at key-up sees the new value. I widen resend to take a QEvent so it can carry this event past the filter. The key-up is raised only if the widget accepted the event. Then I return true so the widget does not get the event a second time.

With this in the bridge, the masked edit's own raise has to go, or a commit would report its key-up twice. Line keeps only the mask handling and its comment points to the bridge. A test should send a QInputMethodEvent with a commit string to every editor kind, using the shared editorKinds list, and check that exactly one KeyUp of 231 follows. It should also check that the text is already present at that point, and that a preedit-only event raises nothing.